Several of the SQL-analysis and key-set source files each define their own private names for the shared error codes: a local "ok", a "general error" for E_S1000 (15) and a "no memory" for E_S1001 (16). The same value goes by two names, and a reader has to check each file's preamble to learn what its alias means. I want these files to return and compare the project's shared error codes directly, with no local duplicates, so a code reads the same everywhere. Callers must see exactly the same values as today.

In the statement-analysis file the anonymous namespace opens with kOk = 0, kGeneral = E_S1000 and kNoMemory = E_S1001, and every entry point returns those names: SCR_ParseInto, SCR_AnalyseSQL, SCR_TablesGet, the mark functions, the ORDER BY helpers, SCR_SelectColsGet, SCR_IsSelectAlias and SCR_NameSplit. The Guarded wrapper turns std::bad_alloc into kNoMemory, and Regenerate maps a failed PT_Regenerate to it as well. The comparisons that follow calls, such as rc != kOk after OrderByFlag or SCR_NameSplit, use the same aliases. Other files in the area carry the same three constants, sometimes only two of them, so the alias layer is copied several times.

Nothing is broken in behaviour. The aliases only add indirection. The shared header already names these codes, and in comments and logs they are thought of by number, like "15 when the part is missing, 16 no memory" above OrderItems. Keeping a private synonym per file invites drift: one file could one day redefine kGeneral differently and no caller would notice. The plain fix is to delete the local constants and write E_NONE, E_S1000 and E_S1001 at each use. I prefer that to moving the aliases into a shared header. A shared alias would still be a second name for a code that already has one, and the point is one name per code.

I keep kSyntax = E_37000 in this file. It stays as a local constant and is not part of this cleanup. Likewise kNoKeys in the key-column file and kChunk or kBlock elsewhere are not error-code duplicates of the "ok, general, no memory" kind, and they stay.

I need to confirm that E_NONE really is 0. kOk was a literal 0, and the rewrite relies on the two being equal. SCR_ParseInto still tests the parser's result with rc != 0 rather than a named code, and I leave that alone. In the key-column file, a few spots read "if (int rc = ...) return rc;" and treat non-zero as failure, so E_NONE has to be zero there too. The held-change file mixes literal 0 returns with the named errors in AddTable and TablesOfList. I only touch the error names there, so those literal zeros remain. SCR_IsSelectAlias turns its Guarded result into a bool by comparing against E_NONE. That is only correct if no other path returns 0 by accident, which holds because its lambda returns only the success code, E_S1000 or E_S1001.

The same substitution has to happen in every file that carried these aliases. That includes the key-column file (NameCell, Facts, AllNotNull, IsTable, Append), the held-change file (AddTable, AddEntry, TablesOfList, Predicate) and the dynamic-fetch file (Warnings, ReadKeys, Keep). After that, I should search the tree for any remaining kOk, kGeneral or kNoMemory so that none is left dangling and causes a build failure.

Since the intent is no change in behaviour, tests should pin the numeric results rather than the names. SCR_ParseInto with a null text should return 15, a syntax error 68, and a valid statement 0. SCR_OrderByReverse on a SELECT without an ORDER BY part should yield 15. SCR_OrderColsGet with an out-of-range column number should also yield 15, and an allocation failure inside a Guarded walk should yield 16. SCR_IsSelectAlias should still be true for a matching alias and false otherwise. Checking the same cases in the key-column and fetch paths guards against any of those files being left with a mismatched code.